When a floor's axis file already exists, the overwrite question has "Yes" as its default button. Pressing Enter replaces an exported floor, and that cannot be undone. Enter alone should keep the existing floor, so only an explicit yes replaces it.

In ExportDialog::onSave, once exchangeData succeeds, I check whether floorAxisFilePath(projectName, floorNumber) already exists. If it does, I ask kOverwriteFloor through ui::applicationMessageBox with kMessageBoxYesNo and kIconExclamation only. With no default-button flag, the first button, Yes, is probably the default. Any answer other than kIdYes already ends the dialog with kIdCancel. The only gap is that Enter lands on Yes. Adding ui::kDefaultButton2 makes No the default. I prefer this to a second confirmation or reordered buttons: it is a single flag, and the existing branch already handles No.

A comment should say why, because the reason is not obvious. A test should loop over answers. Empty input, a bare Enter keypress, "no" and cancel must all leave the old floor file untouched. "y", "是" and "yes" must replace it with the new axis file.